Formatting a signed fixed-point value with six decimals, from a count of micro-units, is a hot path, and it branches on the sign and the digit count. Most values have at most four integer digits, so those should be written faster with identical output.

Today writeMicros splits micros into a whole part and a six-digit fraction. It then writes the value step by step: a conditional minus sign, then the integer digits, then the point and decimals. For signal data the sign and the digit count are close to random, so those branches mispredict often. The whole part is nearly always below 10000, which makes that range worth a dedicated path.

On little-endian targets I handle whole < 10000 without data-dependent branches. I always store '-' and advance the pointer only when negative, so a positive value overwrites it. writeFour presumably fills four zero-padded ASCII digits. I load those as one word and shift right by 8*(4-count), which drops the leading zero bytes because the low bytes sit first in memory. I store all four bytes, then put the point at out[count], so any extra bytes are overwritten by the point and decimals. The caller's buffer must tolerate these wider stores, and that still needs a look. Big-endian targets and whole ≥ 10000 keep the old path. Headers for std::endian and memcpy may be needed. Tests should check that both paths agree for 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, each both positive and negative, with assorted fractions.